While a print job sends pages quickly, the progress window's page number can stop repainting and go stale, so the user sees an old page number. The label should keep taking every page number and update on screen every few hundredths of a second, showing the current page, however fast pages go.

Right now Show_Page turns off updates on lblPageNo, sets the text, and starts paintPage if it isn't already running. When the timer runs out it probably turns updates back on, which asks for a paint. But if the next page arrives before that paint is processed, updates are switched off again and the paint is lost. The window system's own paints are lost the same way. When the job sends a page every couple of milliseconds and only runs pending events once between pages, the label may almost never paint.

I'll track whether the label has actually painted. In eventFilter, a Paint event on lblPageNo sets pagePainted. Show_Page clears the flag, then disables updates and starts the timer, only when a paint has happened since the last request. Until that paint arrives, updates stay on, so each new page is taken and any paint shows the current page. This also covers the first pages, since the flag starts false. The header needs the new member, and the comments should describe the new behaviour. I still need to check that the timer's slot re-enables updates.

The test should drive the window the way the job does: call Show_Page, process events, sleep about 2 ms, and repeat. It should check that every paint shows the page being sent, that several different pages get painted, and that screen grabs taken at different points differ.